The crash-safety test that kills a child process mid-save is unreliable. It waits a fixed random delay of up to 1500 microseconds after zero to two completed saves. How many of the 200 kills actually land inside a save therefore depends on how fast the machine and build are. On a slow disk or a sanitized build, too few kills hit a write and the test fails even though nothing is broken. On a fast machine, many kills may land outside the interesting window. The kill timing should track how long a save really takes on the machine at hand, and the pass threshold should be realistic.

Right now the parent forks a child that runs saveForEver, which alternates between saving ledgers a and b and writes one "s" byte to a pipe after each save. The parent reads zero to two of those bytes (random() % 3), then busy-waits a random number of microseconds below a fixed 1500, then sends SIGKILL. Afterwards it checks that the month file loads, and it counts a kill as mid-save if removeLeftovers finds something to clean up. The final check requires killedMidSave to be greater than kKills / 10. There are two timing problems. The 1500 µs window has no relation to how long a save takes on this machine. And when zero bytes are read, the delay starts right after the fork, so process startup eats into the window before any saving begins.

I would measure the save duration inside the test instead of hardcoding it. I copy b into a scratch ledger pointing at SCRATCH.rep in the test folder, time five SaveMonthFile calls with steady_clock, and average them. Then I delete the scratch file and its monthBackupPath so removeLeftovers does not count them later. The kill delay then becomes random() % spread, with spread set to twice one save plus one microsecond. That makes the kill fall anywhere over roughly two saves, and the +1 keeps the modulus from being zero on a very fast save. Measuring adapts to disk speed and sanitizers in a way a larger constant would not. A constant would either waste time on fast machines or still miss on slow ones.

To anchor the timing to the child actually running, saveForEver first writes an "r" byte before it enters the loop. If that write fails it exits with code 3, the same as a failed "s" write. The parent then always reads at least one signal: 1 + random() % 3. So it waits for the ready byte plus up to two completed saves, and the busy-wait begins from a known point inside the save loop. The comment on saveForEver needs to mention the start signal too.

The threshold also changes. I relax the check to killedMidSave >= kKills / 20 and say in the comment that about a quarter to a half of the kills land while the file is being written, fewer in sanitized builds where composing takes longer. The test still has to prove that real mid-write kills happened, and that every kill leaves a month file that loads in ReadOnly mode as either the old bytes or the new bytes. The existing check that oldBytes and newBytes differ in size stays, so the two versions can be told apart.